A few test tables and expectations in the test sources have lines far longer than the project's column limit, and they are packed in a way the formatter would not produce. The tests should be laid out the way the formatter wants, so that the formatting check passes and later edits do not bring unrelated reflow noise. Test behaviour must not change.

Some of the test code today sits on single very long lines. The "partly" case in the Route test puts five Main points and four scalars on one line. The alignment cases in the StrType test pack three entries onto the first line and leave the fourth dangling on the next. Similar wide lines exist in the text-writing tests, in the EXPECT_EQ string lists and in a find_if with a lambda. A formatter pass over these files would rewrite them, and that churn would then show up in whatever change touches them next.

My plan is to apply exactly the layout the formatter chooses. When a braced case does not fit on one line, each field goes on its own line. The alignment cases get one entry per line, lined up under the first. The EXPECT_EQ calls break after the first argument and the find_if assignment breaks after the equals sign. I will not reorder fields, rename anything or touch the data, so the values and the expected strings stay byte-for-byte the same. There are no edge cases to consider here. The check is simply that the tests compile and pass exactly as they did before, and that running the formatter over the files afterwards leaves nothing to change.